The raw rendering behaviour we rely on is not fully pinned down by the test suite. Nothing checks that a camera file's neutral render comes out about as bright as the camera's own JPEG preview. Nothing checks that raising Exposure rolls the file's brightest parts off below white instead of clipping them, so that Highlights can still pull them back. Nothing checks that a small bright patch leaves the rest of the picture unchanged. The figures program can already pull the embedded JPEG out of a RAW file, but tests cannot use it. These guarantees should be covered by tests.

The render tests already cover part of this. Exposure is shown to scale light before the look's shoulder, and renders follow the recorded exposure rather than the picture's content. But the tests stop short of three things I care about. The first is an absolute anchor for the default lift. The second is what happens to a file's highlights when Exposure pushes them up. The third is whether the decoder's white level is fixed by the file or drifts with the brightest patch in the picture. The figures program compares our neutral Canon render with the camera's embedded JPEG through its own local `largestEmbeddedJPEG`. That helper scans the bytes for JPEG start markers, decodes each candidate and keeps the largest. Because it is local to that program, no test can use it.

I want to move that helper into the shared fixtures, so both the figures program and the tests call `fixtures::largestEmbeddedJPEG`. The figures source then no longer needs the decoding and QFile includes, and its call site becomes the namespaced one. I could copy the function into the test file, but then two scanners would drift apart, so sharing it is the better choice. The camera test renders the Canon sample with default adjustments at the JPEG's size. It requires the JPEG to be at least 1000 wide, and it expects the log2 ratio of linear means to be within 0.3 EV. The sample only exists when rawtran-doc is installed, so the test skips if the file is missing rather than failing.

For highlights, I use a generated sky scene whose brightest part records at 0.85 of the sensor's white. I check both the full render and a 120×80 drag-frame size, since both roads apply adjustments and must agree. At +1 EV the mid-tones must move by 1.0 EV within 0.05, measured with `midToneSums` so only samples on the straight part count. Fewer than 1% of pixels may be pure white. At +2 EV fewer than 2% may have any channel at 255. With +1 EV and Highlights at -100, the white share stays under 1% and the mean drops below the unrecovered render. That drop shows the roll-off left Highlights something to work with. At -0.5 EV the mid-tones must drop by 0.5 within 0.05 while the brightest green stays above 235, so darkening does not dull the sky.

For the sensor's white, I write a flat grey of 118, roughly linear 0.18. I then add a 6×6 patch at 255, 243 and 225, that is at white, 0.9 and 0.75 of it. If the decoder took the patch's level as white, the 0.9 and 0.75 cases would brighten everything else. So I sample the green at three quarters across and down, away from the patch. It must be 178 within 1 and exactly equal to the plain grey's render. I create a fresh service for each patch, so nothing cached from an earlier file with the same path can mask a change. Each patch runs through every road that `rawRoads` offers.

The edge cases I am watching are the boundaries. One is a patch exactly at white against ones below it. Another is the shrunken drag frame, where averaging could hide clipping or shift the mid-tone sums. A third is the JPEG scan, which hits thumbnail markers nested in larger pictures; the helper already tolerates those by catching decode failures.

Whether the current renderer passes all of this still needs a run. The 178 target and the tolerances are what I expect the default lift and shoulder to produce. If a road disagrees, that disagreement is the finding, not a reason to loosen the test.